When a phenytoin analysis has a measured level far past the end of the prediction grid, the fitting can produce non-finite values. The least-squares estimates of F, Vd, Km and Vm, or the upper bounds of the least-squares range, can come out as NaN or infinity. Fits for such input should stay finite so the reported results remain usable.

The scenario is a single IV event at time 0, with observed levels of 12 at t=10 and t=50000, and modelType 3 with phenytoin enabled. The gridSpan is 50024, and the comment says there are no steps, so every prediction is the baseline of 0. With predictions identically zero, the residuals do not depend on the parameters. The Jacobian is then probably degenerate, and any division by a predicted value or a gradient in the fit or range computation can blow up into NaN or infinity. I still need to look at where RunAnalysisFits and the range estimation divide or take logs, and guard those paths so that a zero or flat prediction leaves the estimate at its prior or initial value instead.

The fix probably belongs in the fitting code rather than the caller, so that any input of this kind is covered. The test should pin down that each of fits.leastSquares F, Vd, Km and Vm is finite. It should also check every present upper bound in leastSquaresRange, while still allowing a bound to be absent. It reuses GentamicinSetup with phenytoin-style initial values (Km and Cl of 4, Vm of 500) and sets relativeSd explicitly.